Several parts of the code need the same "write to a temp file next to the target, then rename" pattern, and an atomic file copy is coming that needs it too. Today the atomic writer keeps this logic to itself. Its temp file descriptor is also not close-on-exec, so child processes can inherit it. Temp-file creation and full writes should be shared and correct in one place.

Right now `WriteFileAtomically` builds a `path + ".tmpXXXXXX"` pattern, copies it into a `std::vector<char>`, calls `mkstemp`, and writes through a file-local `WriteAll` that retries on `EINTR` and on short writes. The planned atomic copy needs the same two steps. I could duplicate the anonymous-namespace helper in the copy code. I could also make the copy read the whole source and call `WriteFileAtomically`, but that does not fit its contract: the copy takes the source's permission bits and has a no-replace mode. So I am moving both steps into a small `platform/fd_io` unit as `WriteAllToFd` and `CreateTempFileBeside`, and this writer becomes their first caller. While moving the creation step I am switching to `mkostemp` with `O_CLOEXEC`, so the descriptor is not inherited across exec.

`tempPath` is filled only on success, and the helper returns -1 with `errno` set. The failure message therefore can no longer print the pattern; it names the target path instead. The mode, `fdatasync`, close and rename handling stay as they are.

Tests should pin down several things:
- The written content is exact, including large data.
- An existing file's mode is kept.
- The temp descriptor carries `FD_CLOEXEC`.
- A failed creation, for example in a missing folder, reports an error and leaves no temp file behind.